The shared-folder tests no longer match how the program runs. A run now takes its database only from a settings file that no one but the running user, root and the data folder's owner may write. The fixture's folder should look like a real one set up by another user, so database backends are still tested.

Today the fixture builds the home folder, optionally adds the second-order setup, and shares it with `testsupport::OtherUser`. The folder and QUORIX.INI stay owned by the test's own user. The writer check is being widened: `writerBesides` now takes a list of trusted uids, so a settings file written by the data folder's owner is accepted. For the fixture to model a folder another user set up, and a settings file that every user's run rewrites at its end, that other user has to own both the folder and QUORIX.INI. The INI must also be writable by its owner alone.

So, when the other user is available and the backend is not Text, I chown the home path and the INI to the other user's uid and gid, and chmod the INI to 0644. The Text backend reads no database, so it needs none of this. Without another user, the test stays as before. Each chown and chmod is wrapped in an expectation, so a fixture that fails to set itself up shows up as a failure rather than being silently skipped. The tests should then show that a database backend still opens its database from this shared folder.